NPC_F_NETCOM_AddTcpConnect can start a non-blocking TCP connect on a socket that never gets a socket record. When registration fails after the connect has begun, the connect is in flight with nothing tracking it. We want every started connect to belong to a record, so that connect failures and registration failures both clean up through the normal paths. Each failure should also log its own message in the same way as the rest of the function.

Right now the function creates the socket and switches it to non-blocking with NPC_F_SYS_SOCKET_SetBlockMode. It then calls NPC_F_SYS_SOCKET_StartConnect and only after that calls AddSocket to get a SocketRecord. If AddSocket fails, we close the fd, but the connect was already issued on a socket that no record ever knew about. That ordering is the bug. The SetBlockMode and StartConnect failures also go through a shared step string and NPC_F_LOG_SR_WriteLogF, while every other failure in this function uses NPC_F_LOG_SR_WriteLog with level 2. The message text includes the step name, so the only difference between the paths is the logging call.

I'll reorder the steps: set block mode, then AddSocket, then StartConnect. Once the record exists, a StartConnect failure has to go through CloseRecord(inst, rec) and not a bare NPC_F_SYS_SOCKET_Close. Otherwise the slot stays registered with a closed fd. I still need to check that CloseRecord also closes the fd and clears the select registration, so the fd isn't closed twice or left open. Since the step variable is gone, each failure gets its own literal log message at level 2, which matches the style around it. The CopyText of szPeerIpaddr stays after the connect, so a failed connect never fills in peer data. I also need to check that code which walks records does not act on a TCP client record before its connect starts. Tests should force StartConnect to fail and confirm the record is released and the slot can be reused. They should also force AddSocket to fail and confirm StartConnect is never called and the fd is closed once.